The help viewer's caption repeats the program name. The window system already adds the program's name to every caption, so the title bar ends up showing the name twice, for example once before "Help" and once more appended by the system. The caption should read just "Help", or "Help - <topic>" when a topic has a title. Separately, pressing Escape in the help window does nothing today. It should close the viewer, as other help windows do, so keyboard users can dismiss it without reaching for the mouse.

Right now the HelpWindow constructor sets its caption to "%1 Help" filled with kProgramName. Its sourceChanged handler then rebuilds the title as either "%1 Help" or "%1 Help - %2", using the program name and the browser's documentTitle. Since the window system appends the program's name on its own, the name shows up twice. The same format string also lives in two places, which is how this kind of mismatch creeps in.

I'll put a small helper, HelpTitle, in the anonymous namespace. It takes the topic and returns "Help" when the topic is empty and "Help - topic" otherwise. Both the constructor (with an empty string) and the sourceChanged lambda will call it, so the empty-title fallback behaves the same in both places. I'll add a comment near the helper explaining why the name is left out, so nobody adds it back. I'm not wrapping the strings in tr() here because the existing code didn't either, but that is worth a look. kProgramName may now be unused in this file. I'll check whether anything else here still needs it or its include.

For Escape, I'll create a QShortcut on Qt::Key_Escape, parented to the window, and connect activated to QWidget::close. The window is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. That also requires including QShortcut. Tests should check that the initial title is exactly "Help", that a titled topic gives "Help - <title>", that a page without a title falls back to "Help", and that sending Escape closes the window.